The two PeerSync tests about relaying, MessagesTravelOnToOtherPeersButNeverBack and NewMessagesArePushedBeforeTheRestOfAPass, each build the same scene by hand. A non-validator node sits between two fake peers. Peer a serves one prevote for height 1 that peer b lacks. The two copies can drift apart, and the fact that they share a starting state is hard to see. I want that scene defined once and shared by both tests. Each test should then read as its own steps and checks, and both should keep asserting what they assert today.

Right now both relaying tests repeat the same setup. Each makes a TestFolder and a TestNetwork with validators {1, 2}, plus two FakePeers, a and b. It opens a node from a bare folder with both peer URLs and encodes a prevote for height 1 from validator 0 as the vote. It quiets both peers at height 0 and has a serve that vote at /api/consensus/1/0, with an empty list at /api/consensus/1/1. Then it creates from_a at position 0 and to_b at position 1 through sync_with. The encoded list text, as_text(codec::encode(node::MessageList{vote}, "encode")), is built again in the assertions to compare with what b received. The code that follows differs between the tests: one checks that nothing goes back to a and that b gets the vote exactly once, and the other checks that a new message is pushed before a failing status call.

I plan a small struct, RelayingNode, whose members are the scene. A gtest fixture with TEST_F would also work. A plain struct lets each TEST keep its current PeerSync suite name and keeps the shared state explicit as r.a, r.b, r.from_a, r.to_b. It also leaves the other PeerSync tests in the file untouched.

Member order matters because the default member initializers run in declaration order. base has to come before net, which uses base.path(). net and both peers have to come before node, which needs net.bare_folder and the peer URLs. net has to come before vote_list, which uses net.prevote. All of those have to come before the two PeerSync members, which take *node. TestNetwork currently uses parentheses, so it needs brace initialization inside the class. The node gets a spelled-out type, std::unique_ptr<node::Node>, since auto cannot be used for non-static members. That is why <memory> becomes an include. I am inferring that open_node returns that type and that sync_with returns node::PeerSync by value. I should check both signatures before relying on them.

The constructor body then installs the fake responses: answer_quietly on both peers and the two a.on_get routes. These have to be in place before any pass runs. Calling sync_with during member initialization, before the routes exist, only matches today's order if sync_with makes no HTTP call at construction. The current tests register the routes before calling sync_with, so I need to confirm that sync_with has no network side effect. Otherwise the routes have to move ahead of it.

I will store the encoded list text as vote_list instead of the raw vote bytes. Both tests use the vote only to set up a's response and to compare b's posted body. Keeping the text avoids encoding the same thing twice. I will also add a comment above the struct describing the scene: a at position 0 holds a prevote b lacks, and the node only relays. With that in place, the per-test comments no longer need to repeat it.

Neither test should change in what it pins down. The first still runs the from_a, to_b, from_a, to_b sequence. It checks that pulled is 1 after the first pass, that a receives no post, and that b receives exactly one post equal to vote_list. It also checks that pushed is 1 on to_b and pulled is still 1 on from_a. The second still runs to_b and then from_a, makes b's /api/status return 500, captures stdout around one to_b.step(), and checks that b has exactly one post with the vote. Both tests should pass without any edits to their assertions.